The library's 96 DPI resources (the row-resize cursor, the three check bitmaps and the marker font) sit as loose separate fields on the library state. LookAt has to rebuild a look from them on every call whenever 96 DPI, or an invalid DPI, is asked for. The default-DPI look should be held as one look, like the per-DPI ones, so it can be used directly. That keeps the default case and the scaled cases consistent. Behaviour must not change.

Today the Library struct holds resizeCursor, checkedBitmap, uncheckedBitmap, deletedCheckBitmap and markerFont as five separate fields. LibraryAttach loads them from the module and creates the font at kDefaultDpi. LibraryDetach deletes the font and the three bitmaps. LookAt builds a temporary DpiLook from those fields each time it is called, then returns it when dpi is kDefaultDpi or is zero or below. The scaled looks in library.looks are already DpiLook values, so the default look is the only one that is scattered.

I plan to replace the five fields with a single DpiLook member, ownLook. LibraryAttach fills it, including setting its dpi to kDefaultDpi. LookAt then binds a const reference to library.ownLook instead of building the struct field by field. One alternative is to keep the loose fields and add a helper that assembles the struct. That still duplicates state and forces the helper to list the fields in the same order as the DpiLook initializer, which is easy to get wrong. One member removes that.

Cleanup keeps its current order and its scope. LibraryDetach still deletes the font and the three bitmaps, now through ownLook, after ReleaseLooks. The cursor was not deleted before and still isn't, since it comes from the module's resources. Every other reader of the old fields has to move to ownLook, including the tests that use the cursor's hot spot, the cursor set during a row drag, and checkedBitmap in the DPI-unaware capture. Those tests should pass unchanged apart from that path.